A contact scan today reports counts, maps and tables for each pair, but nothing about how much surface the two sides bury against each other. Users want an option that adds each pair's buried area and interface area to the summary, so interfaces can be sized.

Right now scan_request carries the output switches summary, map and tables, and nothing about surfaces. The request is what every scan path reads: the chain-pair loop, the named-pair loop and find_selection_contacts. So asking for areas has to start here. I'll add a boolean, areas, beside the other output switches. I'll also add an area_rules member, taken from surface_area.hpp, which is probably where the probe and point settings live. Then the scanners can build a side_areas from request.area without new parameters. Keeping the rules inside the request, rather than as fixed constants, lets the command line set them once for all structures.

Some things have to change elsewhere. For chain pairs, I build one surface for all chains and take every pair of two different chains from it. Each selection scan builds its own. found_pair carries a pointer to that surface and the two side numbers. The summary header gains buried_area and interface_area. A side against itself gets empty fields. A test should pin the header order and the empty fields for a self pair. It should also check that the interface value is half the buried value.